When a runs file is opened and saved again, every cable name gets rewritten in its standard form. Whatever name a row originally used for the cable is replaced, even if nobody touched that run. Saving an unedited file therefore changes many lines, which makes diffs noisy and surprises people who share the file. Runs should keep the cable name they were given when they are written back, shown in the table, and restored by undo. Any header columns the runs do not keep should also be known after reading, so the user can be told what a save would drop.

Today `readAll` builds each `PlannedRun` from the id, the meters and a `Combination` of product and cable. That is all a run holds. `writeRunsCsvRows` then writes `cableName(run.combination.cable)`, which is the one standard name for the cable. The name the row actually used is lost as soon as the file is read, so no later step can write it back. The same is true of `RunsMove`: its spans store only a `Combination`, so `undo` can restore the cable but not how it was written.

I want each run to carry its `cableSpelling` from the reader's `row.run.cableSpelling`. The writer and the table then print it through `spelledCableName`. Storing the original string on every run would be wasteful for files with a million runs. A small spelling index is cheaper, and it also tells the cable. That means a move span can keep a product plus a spelling instead of a `Combination` plus a spelling. The cable comes back through a `combination()` accessor, so `movesAny` and `undo` still compare and restore real combinations.

Some edge cases need care. In `apply`, a run whose cable actually changes takes `firstSpelling` of the new cable. A run that keeps its cable keeps its spelling, which matches the promise in the header comment. `moveOnto` must start a new span whenever the product or the spelling differs. Two runs with the same combination but different spellings therefore fall into separate spans. That gives a few more spans, but a building still has only a handful. `undo` restores both the combination and the spelling. `PlannedRun` equality becomes defaulted, so it now includes the spelling as well. The model's cable edit must set the spelling from the typed name. `readAll` should collect `reader.otherColumns()` only after the loop, because an unnamed column is reported only once some run fills it.

Tests should cover several things. Reading a file and writing it back should keep each cable's name exactly as it was. Moving onto a different cable and then undoing should bring back the old spellings. Moving onto the same cable should leave the spellings alone. The list of other columns should hold named extras, and should hold an unnamed column only once it has been filled.